Several tests in the message-store suite restate internal tables instead of checking behaviour. They pin the exact order of each store's record field keys, walk every bit of CardUnusable() against the stores, spell out each store's account folder and counter file name, and list the SMS folders in order. Harmless reorderings or table edits break them, and they add nothing that the round-trip and refusal tests don't already prove. Trim them back to observable behaviour: values round-trip, a card the store can't use is refused, and the counts come out right. Cover the tool's refresh message instead.

The round-trip test already writes every field and reads it back through each store's own read. At the end it also builds a string of every RecordField key from RecordFieldsOf(kind) and compares it against a literal: the shared keys, then each store's own keys, then content. That tail checks table layout, not the round trip. Any field added or moved fails it even when nothing a caller sees has changed. I'll drop it and leave the per-field loop as the real check.

In RefusedMissingAndDamagedSayWhy, the loop over bits 1 to 8 sets cardState to 1|bit and asks whether any store refuses a card add with kNoCard. It then compares that against CardUnusable() & bit, which is the implementation's own mask read back. The concrete case just before it, cardState 1|2 refusing an SMS card add with kNoCard, is the behavioural claim worth keeping, so it stays. The cardState 0 and List checks that follow also stay.

The same clean-up reaches the other test files. The StoreDescriptionHelpers test that strings together name, account folder, HasAccounts and CounterFileName goes. In the count test, the ListedFolders order assertion and the full per-folder string list shrink to the two tallies that matter: inbox at 2/1 and a card-less folder at 0/-. Those read sms.folders[0] and [4], so that spot still depends on the folder order, and I should check it matches CountStore's output. The simCopies, inboxUnread and accounts checks stay. Because the count comment now points at the tool's count, and the tool's refresh is user-facing text, I'll add one assertion that pins the exact refresh message for sms, mms and email. That covers the output where wording changes do matter.